The Open Game information panel shows Forty Thieves' win chance as "Very low (about 1 in 10)". That fraction is not trustworthy, because too many of its measured deals were left undecided. For such games the panel should show only the rating word, so players are not misled by a made-up figure.

The test InformationPanelShowsEachGamesValues goes through a list of Row entries, one per game, and checks each panel value against it. Right now it expects Forty Thieves' last column to read "Very low (about 1 in 10)". The trouble is that the measurement behind that number left many deals undecided, so the fraction is not reliable. The word "Very low" still holds up; the fraction attached to it does not.

I will change the expected string for Forty Thieves to just "Very low". I will also move the row below the comment that is already there, saying the word alone is used when too many deals are undecided. The other rows stay as they are. Pyramid and Klondike show "High", and the Freecell row goes on past what I am changing. The code that builds the panel text also has to change so that it drops the fraction when undecided deals are too many. I still need to check where that limit is set. The test should pin down that Forty Thieves shows the word with no parenthetical, while games with clean measurements keep showing the form they show now.